The pass watch sometimes notes a different row than the one the song actually plays on a row tick. It works out the row beforehand from the song's requested and current positions, and it notes a row even when the song's tick handler plays none. The pass count, the order start frames and the row-tick history can then disagree with what was heard. The watch should record exactly the order and row that the sequencer played on each row tick, and nothing on ticks that play no row, so that loop and pass detection stay correct.

On a row tick (song->tick == 0), PassWatchTick currently predicts the row before calling the tick handler. It takes nextOrder/nextRow when they are set and currentOrder/currentRow otherwise. It then copies one rule from the sequencer: a break to a row the pattern lacks plays row 0, applied only when the order lies below PlayedOrderCount and its pattern index is below patternCount. The watch marks that row in played, sets orderStart, and records the row tick. Only after all that does it call the handler and look at currentRow to spot a pattern loop.

The prediction is a second copy of the sequencer's position logic, and any case it gets wrong leaves the watch out of step with playback. Keeping the two copies in agreement is fragile. The sequencer already keeps the truth: SequencerState holds playedSong, playedOrder and playedRow for the last row tick, which the later ticks of the row read their cells from. So I reorder the function. I note whether this is a row tick, run the handler, and then read the sequencer's played position rather than guessing it. If the tick is not a row tick, or playedSong is not this song, I return without noting anything, because that handler played no row. The loop check after recording keeps comparing currentRow with row, and with the handler already run that comparison still means what it did. I also update the SequencerState comment to say that the pass watch reads it.

One alternative is to make the prediction more complete. That only deepens the duplication, so reading the result is the better fix. The existing bounds checks stay in place: order between 0 and 255 and row below rowsPerOrder before the played bits are touched. Those checks still guard a stray value. The later checks on the same tick now come after the handler, so the position the sequencer played is visible to them.

In ResetPassWatch I drop the fill over the whole played array. ForgetPlayedRows clears every bit the stride 256 × rowsPerOrder can reach, and bits beyond that are never read, so a new stride needs nothing more. I still have to confirm that ResetPassWatch, or whatever follows it, really calls ForgetPlayedRows after rowsPerOrder is set. Otherwise stale bits could survive a song change. I will state this in the comment.

Tests should pin down four things. First, a break to a row beyond the target pattern's length is recorded as row 0 of that order. Second, a position jump or a break is recorded at the order the sequencer actually played. Third, a tick handler that plays no row leaves rowTicks unchanged. Fourth, a pattern loop jumping back is still not counted as a new pass. A reset after a song with fewer rows per pattern should show no leftover played rows.